The launcher only finds a Descent 3 install by reading the Wine registry for entries the Windows installer left behind. A copy bought through Steam, whether it runs under Proton or as the native build, is never found, so users have to browse to the folder by hand. Auto-detection should also find Steam copies, including installs in secondary library folders and in the Proton prefix Steam made for the game.

Today `DiscoverGameFolder` walks `kSources` in the Wine registry it is given. It takes the first candidate that `IsValidGameFolder` accepts. That check only looks for a readable MAIN.EXE, found without regard to case. This fails Steam users in two ways. The registry entries of a Steam copy live in the game's own Proton prefix, not the launcher's prefix. And a native Steam build may not ship MAIN.EXE at all; the tests install a flatpak copy with only `Descent3`. So I'm moving the folder test into a shared game-executable finder that both this check and the launch path can use, which keeps them in agreement on what counts as the game.

I'll turn the current loop into a `DiscoverInRegistry` helper in an anonymous namespace. The public function tries the launcher's own registry first, so existing users see the same result as before. Only if that fails does it go through the Steam installs for the Descent 3 app id. For each one it accepts the install's game folder directly if it is valid. If not, it opens a `WineRegistry` on that install's `protonPrefix` and reruns the registry search, because the installer Proton ran wrote its keys there. The order of installs comes from the Steam library scan: the library whose listing names the app comes first, then any library that only has a stale manifest, with linked roots counted once. The library tests should pin that order, the prefix path, and folders holding only the native binary. The launch code and `CFrontEnds` also need updating for Proton prefixes and Steam launches.